Replacing a table's files whole (the table and its memo) currently renames new files over them even when another program of the suite has the table open. That program keeps writing through the handle it holds, so its edits land in a file that is no longer in place and are lost unseen. On a local disk, the replacement should refuse, with every file left as it was, when another program has any of the files open. It should report the table as in use.

Today replace_whole_files stages temporaries and renames them over the targets. The only sign that a target is open elsewhere comes after the fact: a rename that fails with EBUSY, ETXTBSY or EACCES turns into file_already_open. A local rename over a file someone else holds open just succeeds. The other process keeps its handle on the old inode, and its writes go nowhere visible. The system's write lease does tell us whether any other open file description exists, so I want an optional check on replace_whole_files. It takes a lease on every existing target just before the renames and gives them back right after. A target open elsewhere refuses the whole replacement before any rename, with a distinct replace_target_open, a replace_error whose kind is file_already_open, so callers can say "in use" instead of "held by a server".

The lease counts this process's own descriptors as opens too. For the last target I take it on the caller's own descriptor, passed as own_last_fd in open_target_check. For the others I open a descriptor just for the lease. The caller must hold no other descriptor of any target. An opening that arrives while the leases are held waits, which closes the race between check and rename. The hook's fault steps must run before the leases, so I split rename_for_replacement into a step check and rename_now. Where no lease can be had (not owner, or a file system without leases), the target is replaced as now, and a server's refusal still maps through rename_failed.

Tests should pin down several cases. A second open descriptor refuses with nothing renamed. No other opener replaces normally. A hook-injected fault still applies. A lease the system refuses falls back to today's behaviour.